When a member's balance is changed at another counter while the quick checkout window is open, nothing checks how that window behaves. A transfer made elsewhere in the meantime must not let the checkout go through on the old figures. The window should show one message saying another counter changed the balance, book no sale, stay open with the member's current balance and vouchers, and base everything it computes afterwards on those figures. The card checkout on the POS page gets the same kind of check, and the quick checkout needs it too.

The quick checkout window, Tfrm_QuickJZ, is built from a member record read when it opens. Typing an amount into edt_je fills the derived fields from that record. With the seeded member 张三 (balance 100.00, vouchers 20.00), an amount of 110 gives 10.00 in edt_ye. Return in edt_je then tries to book the sale. The case nothing pins down is a member row that changed underneath the window between opening and booking. The POS page's card checkout now has a test for this same race, and the quick window should behave the same way.

The cause is a second counter writing to the same member. I reproduce it the way it happens in practice: a second Database connection named "counter_b", opened on the test database's path through test::openLocation, commits a real transfer of 95 from 张三 to a newly added member 王二 before Return is pressed. I use the real commitTransfer, filling TransferInput from fresh reads of both members on that connection and dating it Clock::today(). That way the stale state comes from the normal write path and not from a hand-edited row. This is why clock, transfer and the counters support header are needed in this test file. I could instead update hy directly on the first connection, but that would skip the version bookkeeping a real transfer does and might not trigger the conflict the booking code is meant to detect.

After Return, the test needs to pin down several things. Exactly one prompt is shown, with the text "该会员的余额已在其他收银台改变，页面已重新载入，请核对后重新操作", so there is no second error box stacked on it. The dialog is still visible, not accepted or rejected. edt_lastye now reads 5.00 and edt_lastDJQ reads 20.00, the figures after the transfer. The xs table is still empty. The ScriptedPrompter records the prompts, so the message check needs no real message box.

The subtle edge is that reloading the display fields is not enough if the window keeps computing from the old record. So I clear edt_je and type 25, which is exactly the new balance plus vouchers. edt_ye and edt_DJQ must both read 0.00. With the old 100.00 balance, edt_ye would not come out at 0.00, so these two checks prove the window's internal record was replaced too. Whether the window already does all of this still needs a look when the test runs. If it does not, the booking path and the reload in Tfrm_QuickJZ are where to fix it.

Besides this test, the POS card checkout test drives the same transfer from inside the payment window through a new payment hook on its Script. The two tests should use the same message text, so both checkout paths report the conflict identically.